When the program is killed while appending to the results journal, the partly written line is ended by the next append. The journal reader often still takes it as a valid row, with a number or name cut short, so wrong results show up silently. Any line whose bytes were changed is read as well. Torn or changed lines should be refused. Journals written by earlier versions must still read as before, and earlier versions must still read new journals. A row written by a later version with a method this version does not know must be kept, not mistaken for damage.

Today `JournalLine` writes `id=`, then `time`, `method`, `folder` and `file`, then each value column the row has, all tab-separated. `ParseJournalLine` accepts any line that has an id, a time and a method. A line cut after its method field parses cleanly. Values may be missing, or a number may lose trailing digits and read as a different number. The next append supplies the newline, so the cut line looks complete. Nothing in the line lets the reader tell it apart from a real row.

I plan to add a checksum field, `check=` followed by 8 lower-case hex digits. It holds the CRC-32 of the line with that field left out, computed over the id part and then chained over the rest. I put it second, right after the id. `JournalLineId` and earlier versions look for the id first, and earlier versions skip names they do not know, so an old reader passes over `check=`. A checksum at the end would be simpler to compute, but the field order would stop showing where the line begins. A separate footer or sidecar file would break the one-line-per-row format. The constant `kCheckField` includes the leading tab, so it cannot match a value. Text values escape tabs, so a stray `\tcheck=` should not occur inside them.

Checking happens before parsing. If the line has no check field, it is an earlier version's line and is read as before. If it has one, there must be exactly 8 digits, followed by a tab or the end of the line. `from_chars` in base 16 must consume all 8. The stated value must equal the CRC of the line before and after the field. A cut inside the id leaves no check field, and the line then fails for lack of time or method. A cut inside the digits runs past the end of the line. A cut anywhere later changes the CRC.

Other code needs to read journal lines without parsing a whole row. I think the results model will sort from the stored lines, so I expose `JournalField`, which finds a field's escaped value by name, and `JournalText`, which unescapes it. I also add `IsLaterVersionsRow`. A line whose method is not Points or Pattern fails to parse, but that alone does not make it damage. It counts as a later version's row when its check holds, it has an id, its time parses, and its method is a non-empty name of lower-case letters, digits and `_` that is neither of this version's two methods. The store can then keep such lines as they are. The store and the model both still need a look to make sure they use these functions.

One known gap remains. A line without a check passes `checkHolds`. An earlier version's line with an odd method could therefore be taken as a later version's row. Earlier versions only write the two methods, so I accept this. I should note it where the store decides what counts as damage.

The tests need to cover several cases. For both a points row and a pattern row, every prefix of the line must fail to parse. Changing one byte must also fail, whether in the id, the check digits, the time, or the last character. A line with its check removed must parse to the same row, and `JournalLineId` must read the id of a checked line. The existing test for unknown extra names needs its check computed over the whole extended line, as a later writer would do. Finally, lines with other methods must be told apart as a later version's rows or as damage.